The "OPEN" and "RESET" menu commands in the main window do nothing today, just like an unknown key. Choosing Open should show the open dialog with its preview and load the picked file as a new document. Reset should store the window's size and state.

Right now cmdOpen and cmdReset sit among the empty stubs in the static menu dispatch next to cmdNew, cmdOptions and the others. So MenuStatic sends both keys into functions that return at once. The behaviour they need already exists on the start-up shell. mStart has OpenCommand, which owns the open dialog and remembers its folder, and MDIForm_Resize, which stores the main window's size and state. I do not want to copy the dialog or its folder memory into fMain. I will forward to the running shell, reached through mStart::running(). If no shell is running, for example during start-up or shutdown, both commands should still do nothing instead of dereferencing null.

I move the two definitions out of the stub block and into the file that holds the save commands, which gains an include of mStart.h. I then have to remove the stubs so each function is defined only once. A test should confirm that "OPEN" and "RESET" reach the shell when one is running. It should also confirm that with no shell they are harmless no-ops. The other stubs stay as they are.